When a price list can be read two ways, kvprices should not guess. A German-style list mixes semicolons, decimal commas and stray quotes, and a wrong guess quietly produces wrong prices. Such a list should price nothing, and the tool should name it in its report as ambiguous and exit with 1, while the rest of the merged table is still printed.

Separately, `kvquote render --jpg` on a quote with the most items a quote can hold should be refused cleanly. The error should name the file exactly as the user typed it and explain that the quote is too long for one JPG image. No file should be left behind.

The CSV reader chooses a separator from how lines split, and today it mostly counts separators outside quotes. A line such as `K-7;"Schraube" M4x0,7;0,12` defeats that. Read with commas, it cuts "0,7" and "0,12" apart. Read with semicolons, the quoted "Schraube" closes before more text, so the quote is broken. I will have parseRecord record more about each line: how many quoted fields close cleanly before a separator or line end, whether a quote is broken, and whether a comma stands between digits. A comma between digits counts as part of a number unless a decimal point follows digits that are not a group of three, so "5,12.50" is still a field boundary. Tuning the frequency count alone would just move the wrong guess somewhere else. When neither reading is clean, the honest answer is to refuse the list and report it.

For kvprices, the ambiguous list has to surface in its output as a `# ambiguous` line carrying the path, next to the existing `# failed` reporting. The run exits with 1 and the table is still rebuilt from the remaining lists. In the test I delete IPL.PLF first so the rebuild really happens. I then pin the whole output: the one existing part, the ambiguous line, `# currency errors\tno` and `# table\trebuilt`. Pinning the whole output proves that nothing from the bad list got priced.

For kvquote, 10000 items make a page taller than a single JPEG can probably hold. The writer needs to check the height before encoding and fail with a message naming the path as given. The test asserts there is no backslash in stderr, because a natively converted path or other escaping would show one. It also checks that the output file does not exist, that stderr contains both "could not be written" and "too long for one JPG image", and it uses a long timeout.